The linear assignment problem has no edit-data dialog coverage in the editing test family. Knapsack, bin packing, flow shop, travelling salesman and vehicle routing all run through the shared editing tests, but LAP does not. LAP is now being given working create, edit and evaluate dialogs from the menu. Its edit dialog therefore needs the same checks. It should show the object count and the n×n cost grid of an existing instance. It should write an edited cost back to the right row and object. It should reject a negative cost with a clear message.

The editing tests are a typed suite, EditingFamily, instantiated over a list of member structs. Each struct gives the dialog type, problem type, title, static texts, the top field rows, a sample instance, and the fields and grids it expects to be shown. It also gives one accepted edit with an ExpectEdited check, plus the done failures. The members cover KP, BPP, FSSP, TSP and CVRP. The dialog lookup is changing so that ProblemKind::LAP no longer falls through to a null entry and now maps to CreateDataLAPDialog, EditDataLAPDialog and EvaluateLAPDialog. The edit dialog becomes reachable, so it needs its own member.

I am adding a LinearAssignmentEditing struct rather than a separate test file, so LAP gets every shared check for free. The sample is a 3×3 instance. It contains a 5.5 and a 0 so the grid formatting shows non-integers and zeros, both printed with seventeen decimals. The top row is "Number of objects:" as a shown count, width 110, and there are no data rows. The costs grid has no column headings, only the three rows. The struct goes into EditingMembers after BinPackingEditing, matching where the creation and evaluation suites place it.

The main edge case is orientation. Cell (r, c) must be the cost of giving object c+1 to row r+1, not the transpose. The accepted edit therefore changes grid row 2, column 0 to 0.25. ExpectEdited then checks that the 0.25 lands in the third row, first position of GetCosts, and that the symmetric cell keeps its 3. It also checks that GetNumberOfObjects stays 3. An asymmetric matrix is what makes a transposed write visible.

For failures, a cost of −0.5 entered at row 1, column 2 must block Done with "Cost of assignment must be greater than or equal to zero." That keeps the non-negativity rule consistent with the creation dialog's bound messages. The includes for EditDataLAPDialog.h and LinearAssignmentProblem.h are needed. The problem constructor is assumed to take a count and a nested vector, as the creation and evaluation tests also use. I should probably still confirm that in LinearAssignmentProblem.